With --flow, a call to a routine defined outside the files read (in another module or a library) counts as depth 0 and is marked only as a lower bound. Every call is also assumed to return to the next instruction. The stack depth reported for such programs is therefore too low, or it follows paths that never run. Users need to state these facts themselves. They should be able to say on the command line how deep a routine goes (--assume NAME=DEPTH) and that a routine never returns (--no-return NAME). They should also be able to say the same in a source comment. The report should list each statement with the calls it was used for.

Right now the reader walks each line of the chosen file and its includes, and of pic-as sources, and passes the line to HandleLine until an "end" is seen. Comments carry no meaning for the flow program. ReadFlowProgram fills in only the processor from the settings before the reader runs. So the graph has no way to learn anything about a routine it cannot see. An unknown label gets lower_bound set, and a call's step always falls through to the next statement.

I want every statement the user makes, from options or from comments, gathered into one list on the program. The graph builder copies that list and records where each one is used. The step builder consults it for no-return calls. The reader is the natural place for comments because it already touches every line with its file and number. I add a NoteAssumption step just before HandleLine. It returns at once when the line has no ';', which keeps the common case cheap, and otherwise asks AssumptionInComment to parse it. I tag each result with BareName of the file and the line number, so the report can say where it came from. Options carry no such place.

Some details need care. I note comments only while not ended_, so a comment after "end" is not treated as a statement, just as its instruction would not be. For pic-as I pass lines.Written() rather than the line HandleLine gets, because the marker check already uses Written(). The text HandleLine receives probably lacks the comment, so I still need to confirm that. Included files get their own file index, so program_.files[file] names the right one. The CLI parser rejects malformed --assume and --no-return values. ReadFlowProgram still checks them again and warns under "assume" rather than failing, because settings may reach it by another path. It is cheap to stay robust there.

While in HandleLine, I also let directive lines go through PlaceSelection before the early return, instead of dropping straight out. I need to check that this fits how that routine treats the match for other lines.

Tests should check several things. A --assume on an external routine removes the lower-bound mark and uses the stated depth, and the statement lists its calls once each. A --no-return call has no fall-through. A comment statement is picked up with the right "name:line" source in both the plain and the pic-as readers, and is ignored after "end". A bad option value produces the warning text.